The monitor's main window is only half wired. Clicking a row in the sites tree does nothing. The plan panel always fits the plan and cannot be zoomed or narrowed to a sub-zone. An alarmed device's plan is never brought forward. Events are stored and journalled, but there is no visible list where operators can see or confirm them. The fire alarm button does nothing when clicked, and cameras cannot be started, focused or stopped from the window. Operators need all of this to act on alarms from one screen. The window's existing accessors should keep working for tests and the other parts of the program.

Today the window owns all of this state itself. It holds a bare QGraphicsView with both scroll bars off, plus a raw FScene and FShownPlan. ShowPlan computes a fitted size from the viewport, builds a fresh TPlanScene, fills it from FSiteReading and deletes the old scene. AddToLog does the following:
- drops rows with an invalid date or time
- marks rows that are not BothLogs as confirmed, and gives the rest a pending background
- journals each row through TEventLogThread
- trims FEventList to MaxEventRows

FcurrentFelkTarvoFirePriority is simply set to 999 and never changes. The tree has no click connections, and FFireAlarmButton is never connected. FConfirmAll is placed in the controls row, but no event view sits in the scroll area.

Zoom, sub-zone zoom, fire focus with blinking, a confirmable event list and camera control would make this class much larger. So I am moving each concern into its own owner:
- a plan view that subclasses QGraphicsView and owns the scene and zoom box
- an event list model with its view
- a camera buttons object

The window keeps thin forwarders: ShowPlan, PlanScene, ShownPlan, EventList and currentFelkTarvoFirePriority stay public, so existing callers are unaffected.

The plan view does not know about the site reader. The window therefore hands it a builder that calls FSiteReading->Trees().MakePlanItems, and it reports camera double clicks back to the window. The event model gets its own hooks: FocusSensorPlan, ShowSensorItemPlan and SelectSensorItem. The event view gets a host that supplies the yes/no question, the logged user's name, row navigation and translation. This keeps those classes free of the window type. The model must exist before BuildForm, because the view is built inside the form. Camera buttons need Fmaster and FMsgSys, so they are created after the messaging system. They get a Serve callback that processes events while excluding user input, plus an optional pause, and a callback that rewrites a camera's tree row text.

Teardown order is where this can break. The event view refers to the model's rows, so in the destructor I delete FEventView first, null it, and only then reset FEvents. FreeSite must clear the plan view's scene before the model goes, because the scene items point into it. It also has to detach the camera buttons from the master and drop GlblSensorObject, all before the trees are cleared. Not every forwarder checks FPlanView for null: PlanScene, ShownPlan and FormResize do, but ShowPlan, VZ_pnl_click, ZoomToSubzone, FocusSensorPlan and ShowSensorItemPlan call it directly. The fire-state word is translated, and the language can change at runtime. So AddToLog passes the current translation of "log_message_label_fire" to the model on each call rather than once. The date validation, confirmation, journalling and trimming that AddToLog used to do must survive in the model. I still need to check that its Add keeps the invalid-date drop and the MaxEventRows limit. RecolourPendingEvents now iterates EventList(), which returns the model's rows.

Click handlers from the tree and the fire button run in slot context, so they catch everything. The tree path logs through TVantorLog::Caught, and the fire button path writes through WriteLog. SiteItemClicked does different things by row type:
- a plan row shows the plan
- a sub-zone row zooms to it
- a camera row on double click sets GlblSensorObject and opens the camera
- any other sensor row is selected and its plan is shown

StopALarm_btnClick hides the button, stops the sound and releases fire focus in the model. A DEBUG button in the debug row plays fire.wav, so the sound path can be checked by hand.

Tests should pin the following:
- clicking a plan row changes ShownPlan
- clicking a sensor row makes it the current tree item
- a camera double click sets GlblSensorObject
- clicking the fire button hides it and restores the model's fire priority
- the window can be destroyed, and FreeSite called, with events still listed and a plan shown, without touching freed rows
- pending rows still recolour on a style change through EventList()